When the platform never ends the calls the runner has answered, those calls pile up in the runner, and the only limit is a grace-based cancel. The runner should instead stop taking work once the number of answered but unended calls reaches a fixed bound, lose no answers, and keep memory flat. A SIGTERM should still end it after the stop's grace. The background thread that finishes dropped calls should carry a name that fits its role.

Today this test drops a call after its writes finish. It then counts threads named "stream-drain" and expects exactly one to appear while the call lingers. Once the platform finishes the call, it expects that count to fall back to zero. As I rework how the runner holds calls the platform has not ended, that background thread's job becomes driving those calls to their end, not just draining them. So I am renaming it "stream-driver". The name has to be changed wherever the thread is named. Linux caps thread names at 15 characters, and "stream-driver" fits, so the test's name match stays exact. I will rename the test and its helper lambda so they read the same way.

What the test must still pin down is unchanged: a dropped call gets exactly one background thread, that thread finishes the call, and it exits once it has no call left to drive. I leave the 30 s waits alone. The process-level test changes with this. It now expects the runner to answer items only up to the bound and then take no more work. It counts handed and answered items and samples RSS early and at the bound, in place of waiting out a 5 s grace over thousands of items.